The command-line upgrade command is not built yet, so firmware cannot be pushed to devices from the CLI. It should be added. When the file server it depends on fails, the CLI must report the fault and its detail exactly as the existing program does, so users see the same message either way.

Right now CFileServerProcess::HealthOf turns a FileServerStatus into a FileServerHealth by itself. It returns an empty health unless the state is Failed. Otherwise it maps PortPermission and PortInUse to their own faults and everything else to Other. It takes status.detail, falls back to FileServerProblemWord when the detail is empty and a problem is set, and appends "(port N)" when the port is positive, with a space only if there is already text. The CLI runner for the new upgrade command needs exactly this mapping, but it sits inside a member of the process class.

Copying it into the runner would let the two wordings drift apart. So I am moving the body unchanged into a free FileServerHealthOf, declared next to the FileServer control interface and defined beside the upgrade run. HealthOf then just forwards to it. That header now has to include the file-server control header to see FileServerStatus. A test should pin the mapping: no fault when not Failed, the fallback word when the detail is empty, no leading space when only the port suffix is present, and no suffix when the port is zero.